When a standing filter is active, building the table view walks every record in the active tag's order and tests each one against the filter. For large tables and narrow filters, such as a single period, this is slow, even when an index exists that is led by the field being filtered. Filtered views should read only the records that can possibly pass. The same records must appear, in the same order and with the same ordinals as now.

Right now `TableModel::rebuild` walks the whole active order, every recno from 1 up when there is no tag, or every entry of the active `TagIndex` otherwise. It calls `isVisible` on each one and records its ordinal. For a filter like `idoszak='2024.03'` that means touching every record, even when some tag starts with IDOSZAK and could seek straight to the range. I want the table itself to give back the visible records in active order along with their ordinals, so the model makes one call. Internally, the table picks the narrowest range among the tags whose leading component is a field the parsed filter bounds. It reads only that range and checks each candidate with `passes`. The results still have to come out in the active order, which may be a different tag, with ordinals matching `orderOf`.

There are several edge cases. Tag keys are weighed, so lowercase "x" sorts as "X". A bound is only usable when its text is order-neutral; a range with any other bound is skipped, and the code falls back to the full scan only when no usable range remains. Bounds have to be cut to the component's width. A record that another program changed behind the tags makes its key disagree with the record. When I see that, or a recno out of range, I repair the index and try once more. A tag added or dropped elsewhere has to invalidate any plan, which is why there is a static tag-list epoch.

Tests should compare the walked order with the listed order and ordinals, both with and without tags. They should cover open, tightened and blank-padded bounds, the letter-weighing case, and a record changed behind the tags.